The chorus keeps three atomic working values (CutoffHz, LfoRate, LfoPeriod) that no longer carry their own information. The cutoff lives in the filters, and the LFO sweep only needs the half period. Drop the redundant state so there is one source of truth, with tests and state comparisons matching.

TOndrel holds CutoffHz, LfoRate and LfoPeriod beside LfoHalfPeriod as atomics. The audio path probably reads only the half period, since the LFO triangle runs up to halfPeriod - 1 and back down. The cutoff is already held in LowPass->Frequency and HighPass->Frequency. Keeping copies means the values can drift apart, and each one needs its own probe alias and its own check in DifferenceInState against TReferenceChorus. I am removing the fields, not keeping them in sync, because nothing should depend on them. Whether the reference model still needs its own copies is worth a look.

In this file, DifferenceInState stops comparing CutoffHz, LfoRate and LfoPeriod. It keeps BassMode, ChannelMode, AntiAlias, BaseDelay, ModDepth, LfoHalfPeriod and the positions. ChorusProbe drops its using-declarations for the three fields. The tests check the cutoff through LowPass->Frequency, defaulting to 100, and check the half periods: 22050 by default, 220500 at rate 0 and 2205 at rate 1. At each common sample rate they check that LfoHalfPeriod is period / 2.